The function that strips special characters before text goes into the chat log has its own idea of what a line break is, separate from the one the GUI text wrapping uses. The two should agree: anything the GUI treats as a line break should be flattened for the log, so each record stays on one line.

Right now `remove_special_characters` treats only '\n' and '\r' as line breaks. It turns each into a space, and when a '\r' is followed by '\n' it skips the '\n' so a CRLF becomes a single space. The GUI side has `qvchat2gui::is_newline` in gui/text_wrap.h. I'd rather call that helper than keep a second hand-written character list here that can quietly drift from it. Copying its definition locally would only recreate the same problem, so I'll include the header and use the helper in the condition. I still need to check exactly which characters `is_newline` accepts and that it takes a single `char`.

I'll leave the CRLF collapse as it is. It still tests for a literal '\r' followed by '\n', and the `i + 1 < s.size()` bound keeps a trailing '\r' from reading past the end. Any other character that `is_newline` accepts becomes one space each. Tests should cover "a\nb", "a\rb" and "a\r\nb", each giving "a b". They should also cover a string ending in '\r' and any extra characters `is_newline` recognises.